The test that checks the magnified picture against the fake desktop has its own private helper. That helper paints the sight to find which pixels the sight leaves untouched. It then checks each block of the zoom picture against the screen pixel it should show. The logic is tied to this one test file and fails with QFAIL inside a nested loop. Other magnifier tests need the same check against other pixel sources. The comparison should be reusable and not depend on a fixed sight type or desktop, and it should report a mismatch the test can assert on.

Right now this test file defines verifyPicture in its anonymous namespace. It builds a white RGB32 image the size of the picture and draws the sight on it with paintSight, using the file-level gridType, the factor and the span. Then it walks every block of the span. For each block it works out the screen point relative to the pointer, offset by half the span. The expected colour is patternPixel when the point lies inside desktopSize, and black otherwise. Any pixel that the sight left white must match that colour in its low 24 bits, or the helper calls QFAIL with the block and pixel coordinates.

Two things are hard-wired: the sight type and the source of expected colours. There is also a trap with QFAIL. It returns only from verifyPicture, not from the test slot, so the test body goes on after a failure. That is why I want a helper that returns a message string and lets the caller decide with QVERIFY2. I'll move it into the shared support directory under a new picturecheck header. It will take the picture, pointer, factor, span, the sight type, and a callable that maps a screen point to its expected QRgb. An empty string means the picture matches. I could have made the helper take a QImage of the desktop instead. A callable is simpler, though, because it covers the off-desktop black fill without padding any image.

At the call site the lambda repeats the current rule: patternPixel inside QRect(QPoint(), desktopSize), otherwise qRgb(0, 0, 0). The test then checks that the returned string is empty. After this the file no longer needs QPainter or sightgeometry.h, so those includes go. I still need to write the support source, add it to the test build, and check that it compares only the RGB part, as the old code did with the 0xFFFFFF mask.

The edge cases stay as they are. Blocks near the desktop edge expect black, and pixels the sight covers are skipped. The message should still name the block and the pixel so a failure can be traced. This test keeps pinning the pointer label, the picture size, the per-block content and the 30 ms timer.